When the program gets a termination signal while the "entries not saved" question is open on leaving a manual game, that question ought to end up unanswered: the game stays open, and on the program's way out the question is asked again. Today this case has no guarantee. The question could hang, get answered for the user, or let the program quit without asking. Once the user answers on the way out, the program should end and the game file should be unchanged.

Leaving a manual game with unsaved entries goes through the manual window's AskQuestion hook, which normally shows frmQUESTION::Ask as a modal dialog. The signal path (SIGTERM raised and turned into the program's way out) and this modal question interact badly. If the signal arrives while the dialog's event loop runs, the shutdown has to close the dialog first so it does not block. It then has to treat that forced close as "no answer", not as a choice to discard or save. After that it should ask the question again as part of the normal exit sequence. I expect the fix to live in the shutdown handling and in how the manual window reads a dialog result that the shutdown closed, though that still needs a look.

I'm pinning the behaviour down with a wiring test and not relying on reasoning about the event loop. The test opens a manual game, makes an entry with cmdZERO_Click, and hooks AskQuestion. On the first call it schedules Raise(SIGTERM) after 200 ms and shows the real dialog. On the second call it returns 2, which discards. A 15-second guard timer closes any modal that is still up and records that as "stuck", so a hang fails the test and does not block it.

The test checks four things: the answers come out exactly as 0 then 2, the guard never fired, the main window is no longer visible after a bounded wait of 100 processEvents passes, and the game file's bytes match their state before the question. EndOnEveryWayOut makes sure the test's exit paths really end the application.